When a grid has the SelectionRectangle option set, no outline is drawn around the selected range. With SelectionResizer set, there is no resize handle at the selection's last cell either. Both should be painted so users can see the selection's extent and grab it to resize.

Cell painting is split into per-cell helpers: drawFixedLookBefore, drawFixedLookAfter, drawBorders, the tree-line and glyph drawers, and drawProgress. Each gets the canvas and the cell's rectangle, and all but drawFixedLookAfter also get at least the cell's row. None of them draws a selection outline, so the SelectionRectangle and SelectionResizer options probably have no visible effect today. Because painting is per cell, I plan a sibling helper that, given ACol, ARow and the content rectangle R, draws only those edges of the selection outline that pass through that cell. When the cell is the selection's last (bottom-right) cell and the resizer is on, it also draws the small handle in that cell's corner. A single overlay pass over the whole range would need a separate hook after all cells are painted, and it would also need its own clipping against fixed cells and scrolling.

I'll keep the colour as a class constant set to clHighlight so it has one definition. I still need to check where the call belongs relative to drawBorders so that grid lines don't paint over the outline. Edge cases are a single-cell selection, which gets all four edges, and a selection that is partly scrolled out of view. Tests should record the canvas ops for an edge cell and an inner cell, and check for the handle only in the last cell.